When the editor fits a diagram to the window ("Масштабирование", automatic scaling), saving afterwards writes the shrunken sizes. Every object's bounds and the diagram's width and height are stored at the shown scale, so the diagram on the server ends up permanently smaller. Objects the operator moves, resizes, creates or re-fonts on a fitted diagram should instead be stored at the diagram's natural size. Untouched objects and ranges should keep exactly what was loaded. Also, switching back to manual scaling currently reloads the diagram and silently drops unsaved edits. It should ask first, and "Отменить" should leave everything as it was.

Right now ScaleClick multiplies every control's geometry and font by k, then sets m_hRange and m_vRange to the fitted client size. readControl copies the widget geometry straight into props, and diagramBase writes m_hRange and m_vRange as they are. A save after a fit therefore stores the fitted diagram as if it were natural. Scale_ManualClick goes back to the natural size by calling UpdateNamesClick(false) unconditionally, which reloads and discards any edits.

I don't want to divide every shown rectangle by the factor on save. Rounding would nudge objects that were never touched, and repeated fit/save cycles would drift. So I keep a cumulative m_shownScale and remember for each object the rectangle it was placed at (Placed). In ScaleClick, I first check whether the widget still sits where it was placed. If it does, the new scaled geometry becomes its placed rectangle, and readControl then leaves its props alone. If it was already moved or resized, I reset Placed, so the save divides its shown bounds by the scale. The ranges get the same treatment. I compare the pre-fit hRange and vRange with m_placedRanges to decide whether each axis was edited, and then record the new fitted ranges as placed only for the axes that weren't. diagramBase then writes the remembered natural range for unchanged axes and divides the rest. Fits can repeat, so the scale multiplies rather than resets. DeleteControls puts it back to 1. Fonts need the same care: textLook applies the scale to FnSize, and the font dialog divides the chosen size back.

For the manual switch, I route the choice through settleChanges with a reload pending and yes/no/cancel. If a form save is already running, the switch is refused. On cancel, the checkbox is unchecked and nothing changes. If the operator chose a save that still has to reach the server, the choice is recorded but the natural-size reload waits for the save. Otherwise it happens at once.

Tests should cover several cases. Fit a diagram in a narrowed editor and save: the stored bounds and ranges should equal the loaded ones. Move or resize one object after the fit: it should be stored at roughly its shown bounds divided by the scale, while the others keep their natural bounds. An object created on a fitted diagram should also be divided. Choosing manual scaling with unsaved edits should ask, and cancelling should leave the setting and the diagram untouched.